The decoder's table of answers that should not fit has rows that repeat what neighbouring rows already pin down. They add upkeep without guarding anything new. Trim that table, along with similar redundant cases elsewhere in the suite, so each remaining row earns its place.

The data function lists answers the decoder must reject, each as a code, a raw answer and false. Three rows look redundant. "A choice answer for a port" gives PT the answer 05. "An address answer for a port" already shows that a port refuses an answer of the wrong shape. "A port answer for an address" gives IP the answer 00502, and "an address unpadded" and the rows about groups probably cover addresses of the wrong form. "A start mode without its CR" ends PD's answer in a bare LF. A missing CR is a framing fault that probably does not depend on the code. I need to check it is tested somewhere else before I drop it.

I am removing rows rather than merging them into parameterised cases. The table is already one row per fault, so adding structure would not help. The remaining rows stay as they are, and so does the check that an answer that fits can be read whole. The same pruning happens in the simulator and reliability tests.